The game loop runs off a bare QTimer. Manual-tick mode, used when stepping the game by hand such as in tests, only works by setting an enormous interval, so the timer still counts down on its own. I want a game clock that cleanly runs at the game's tick rate or stays fully manual.

Today GeneralManager owns a QTimer as m_timer. setupTimer gives it bv::TickIntervalMs and connects timeout to advance. SetManualTicks fakes "manual" by setting the interval to std::numeric_limits<int>::max(), so the timer is still armed and can in principle fire, and nothing in the type says what the mode is. I want a small GameClock type that owns the tick rate and has an explicit SetManual, and that emits a tick signal which advance listens to. setupTimer then only connects GameClock::tick, so the clock probably sets the interval itself. The <limits> and <QTimer> includes can go.

Every other use of m_timer in GeneralManager, such as start, stop and isActive calls, still needs a look, because GameClock must offer them or those callers must change. A test should pin down two things. In manual mode tick never fires by itself, even across start and stop. In normal mode it ticks at bv::TickIntervalMs and drives advance.